When CopierColorBmpToColorImage gets images of different sizes, its error message only goes to the debug log through qWarning, so the user never sees it. The message should appear through the application's normal dialog service, as its own comment says it should.

Right now the size-mismatch check in CopierColorBmpToColorImage calls a local helper, montrerMessage, in the anonymous namespace. That helper just writes the text to qWarning with noquote, even though its comment says the message goes through the dialog service. In a GUI run the warning is lost, and the function returns quietly without copying anything. I could fix the helper body so it calls the dialog, but it is a one-line wrapper that exists only for this call. Calling ShowMessage from Dialogues.h directly is simpler and matches how the rest of the project probably reports errors.

So I include Dialogues.h, drop QDebug because nothing else here seems to need it (worth a quick compile check), and remove the helper. The message text and the early return stay as they are. I should confirm that ShowMessage takes a QString and can be called from non-GUI contexts or tests without blocking. A test should check that mismatched sizes leave the target image unchanged and trigger the message exactly once.